The code that reads and writes little-endian 32-bit fields is copied into several files: the archive header code, the table reader and the table writer each carry private copies. The "deflate cannot expand more than about 1032:1" sanity bound is also copied, and the copies have drifted. Two places use one multiplier and slack and a third uses different ones, so the same corrupt size claim can pass in one path and fail in another. I want one definition of each, used by every caller, with unchanged on-disk formats and one agreed limit for rejecting impossible inflated sizes.

Today this file defines `getU32` and `putU32` in its anonymous namespace. They compose and split a 32-bit value byte by byte, lowest byte first. `GrfHeader::parse` uses them to read `tableOffset`, `countBias`, `rawCount` and `version` at their fixed offsets, and `serialize` uses them to write those fields back. The archive writer has identical private copies. The entry code has a `getU32` plus a `putU32` that appends to a `std::vector` instead of writing through a pointer. Three copies of the same four lines will eventually disagree.

The inflate bound has already drifted. The writer's `readSourceEntry` and the table reader's `readTable` allow `length * 1032 + 64`, while `readEntryData` allows `compressedSize * 1033 + 1024`. I am putting one `constexpr maxInflatedSize` next to the codec declarations and using the looser 1033/1024 form everywhere. That form has the room to spare, and being slightly generous only admits a little more before the size check rejects a claim. The two stricter call sites now accept somewhat larger claims. That is acceptable, because all of them still cap the allocation. The comment on the bound moves with it, and the per-file `MAX_INFLATE_RATIO` and `INFLATE_SLACK_BYTES` constants go away.

For the byte helpers I want a small shared header with three functions. A load reads from a pointer, a store writes through a pointer, and an append pushes onto a vector. Separate names keep the pointer-writing and vector-appending forms from overloading on a name that means two things. The helpers stay explicit byte shifts rather than a `memcpy` or cast, so alignment and host endianness stay irrelevant. The header fields sit at unaligned offsets such as 38 and 42. Every file that loses its local copy needs the new include: this one, the archive writer and the entry/table code. The `<cstring>` include here is still needed for the `memcpy` of `magic` and `headerFill`.

Nothing on disk should change. A test should serialize a header whose four numeric fields have distinct bytes in every position, then check the exact bytes at each offset and that `parse` returns the same values. Another test should confirm that a store touches exactly four bytes and that an append grows the vector by four. A check on `maxInflatedSize` should pin the values at zero and at a small length, so the shared limit cannot silently shift again.